The main window's toolbar changes height depending on whether it holds the batch buttons. When the first file arrives, the pane changes, or the batch is cleared, the bar grows or shrinks and the content below jumps. The toolbar should keep one fixed height either way.

Today build() makes an icon-only toolbar with a flexible spacer widget at the left, so the batch buttons sit at the right end. That spacer has an Expanding width and a Preferred height, and nothing gives it any real height. With no buttons the bar shrinks to whatever the spacer and its margins ask for. When a button appears the bar takes the button's height, so the central widget's top edge moves down and then back up. I could hard-code a pixel height, but that breaks with styles and icon sizes. Instead I'll measure a throwaway QToolButton set up like the toolbar's own buttons (auto-raise, the toolbar's icon size and button style, an icon) and use its sizeHint height as the spacer's minimum height. The spacer then holds the bar at button height whether or not there are buttons.

The test should pin down two things across three transitions: the toolbar's height and the central widget's top. The transitions are adding the first file, switching to a pane with no items, and clearing the batch. The test should also assert that the toolbar really does have items, or none, at the first two steps, so it can't pass without anything changing.